MP3 saving and opening are limited to the MPEG-1 and MPEG-2 sample rates. A document at 8000, 11025 or 12000 Hz has no MPEG Layer-3 choice in the save dialog. The PCM side of the decoder also lists no format at those rates. LAME can write these low-rate MPEG-2.5 files, and the frame search is learning to read them back. So the codec's format lists should offer the MPEG-2.5 rates with their bit rates, in mono and stereo. Low-rate speech and voice recordings could then be saved as MP3 and reopened without losing their rate.

Today kvAcmFormats builds the encoder's MPEG Layer-3 list from two tables, kvMpeg2Rates with kvMpeg2BitRates and kvMpeg1Rates with kvMpeg1BitRates. Each rate table is walked through three rates, one or two channels, and a fixed 14 bit rates. The comment says the list is deliberately kept to what the frame search reads back, and MPEG-2.5 frames were refused there. The decoder's PCM list walks the same two rate tables. Now that the header decoder accepts version bits 00 and maps them to rate indices 6 and up (11025, 12000, 8000 Hz) with MPEG-2's bit rates, that reason for leaving the low rates out is gone.

I add a kvMpeg25Rates table of 8000, 11025 and 12000 and a bit-rate table of 8 to 64 kbit/s, eight entries. I stop at 64 rather than reusing kvMpeg2BitRates, which runs to 160; the shorter range is what I want to offer at these rates. That breaks the hard-coded 14 in kvAddMp3Formats. I could add a count parameter, but taking the bit-rate table as a reference to an array and templating on its length lets a range-for pick the size up by itself, so no count can drift from its table. The rates loop stays at three, which all three rate tables satisfy. The new tables go first in both lists, keeping the ascending order by rate. The decoder's PCM list gains the same three rates. The comment above kvAddMp3Formats gets rewritten to match.

A round-trip test should save a mono tone at 22050, 8000 and 11025 Hz with format 85 at 32 kbit/s. It should reopen each file and check the channel count, the sample rate and the bit rate. The frame-search tests should check that version 00 now decodes to the low rates, and that version 01 is still refused. Whether LAME itself accepts each rate and bit-rate pair in the encode path probably still needs a look.